Restoring a window from the saved window-position file trusts whatever size is stored there. A corrupted or hand-edited entry, such as a width of a hundred million or a negative height, gives an unusable window. Restored sizes should be limited to what the screens can show, while an off-screen position is left as it is.

LoadWindowPosition reads Left, Top, Width and Height from the window's section in the ini file, keyed by the widget's objectName. It probably applies them as they are, so a width of 100000000 or a height of -7 reaches the widget unchanged. The size needs bounds: each dimension is clamped into the range from 0 to the matching dimension of the primary screen's virtualSize, which covers all monitors. The position is not clamped. A window parked partly off-screen is a legitimate user choice, and forcing it back would fight multi-monitor setups, so Left=-20 stays -20.

The test writes that absurd entry for fGraph and loads it. It checks that the width equals the virtual screen width exactly. For height it only checks that the value lies between 0 and the screen height, because the window system may impose a minimum. It also checks that pos() is still (-20, 30).